Before playback starts, the program moves the servos to the first frame and waits up to 5 s. Today the user can't tell whether they actually got there or the wait simply ran out. The program should report which one happened, so a stuck or unreachable servo is noticed before the motion plays.

go_to_first_frame sends the first-frame goals and then polls. A servo counts as arrived when its reading is not VALUE_FAILED and lies within tolerance of its goal. If every servo has arrived, the function returns PLAYED. Otherwise it waits ARRIVAL_POLL_MS through wait_until and returns STOPPED if that reports a stop. When the loop runs out of time, it also returns PLAYED. So success and timeout come back as the same value, and nothing is printed. That is why the user can't tell them apart.

I'll print one line on the arrival branch and another after the loop ends, before the fallthrough return. Each is followed by fflush(stdout) so the message shows up at once, even if output is piped. I'm keeping the return value as PLAYED in both cases: playback should still go on after a timeout, and giving the timeout its own Outcome would mean checking every caller. A stop returns without printing either message. A test should pin down that exactly one of the two lines appears, and that neither appears on a stop.